When a city display starts while the tray's pop-up menu is open, the menu stops behaving as the user's. The display waits in a nested loop, and that loop takes the menu's mouse and keyboard input, so a choice or dismissal is lost or garbled. A press on the tray icon can also try to open a second menu. The menu should keep its input during the display and act on it once the display ends. A second menu should not open, and later menus should stay open until the user chooses.

Today drain() peeks every message with PM_REMOVE. runUntil and waitForObject sleep in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When the globe timer's handler runs inside the menu's modal loop and waits, it dispatches the menu's mouse and keyboard messages itself, so the menu never sees them. The cure is to leave input in the queue while m_menuOpen is set: peek only posted, paint and sent messages. Simply filtering the peek is not enough, though. MWMO_INPUTAVAILABLE would wake the wait at once for the input that is still queued, and that spins the processor.

So I am adding a private sleep() that, with a menu open, waits only for the kinds of messages drain() takes and drops that flag. I am exposing menuOpen() so popupMenu refuses a second menu. trayCallback ignores icon messages that get through during the wait. The test should start a display while the menu is open, post a tray press and answer with a choice or a dismissal. It should check that the display ran inside the menu, that the answer took effect afterward, that processor time stayed low, and that only "menu mEnd" fired.